The Python problem object is missing two things the C library already does: setting power-of-two scale exponents for rows and columns, and securing rows and columns so nothing drops or presolves them before the engine. Users should be able to call `p.scale(...)` and `p.loadsecurevecs(...)`. Nonlinear problems also have two gaps. `writeslxsol` writes whatever linear values exist even when no nonlinear run produced a solution; it should raise SolverError and write nothing. `save` and `restore` should carry the nonlinear formulas along, and their help text should say so.

Today the member table has no entry for scaling or for securing rows and columns, so the library's ZRNXscale and ZRNXloadsecurevecs cannot be reached from Python. `writeslxsol` is a plain `.call` entry that forwards filename and flags to ZRNXwriteslxsol on the linear handle. `save` and `restore` already go through the `member_save` and `member_restore` bodies, but their help text describes only the `.svf` file.

For `scale` I use two optional integer array arguments, sized by the row and column counts (ATTR_ROWS, ATTR_COLS), with NONE as the default. Then `None` on either side becomes a null array, and ZRNXscale reads a null array as no scaling on that side. `nreq` is 0, so `p.scale()` with no arguments clears scaling. The library checks the exponents against -64..64, so the binding does not repeat that check. The help text states the limit, says integer columns are not scaled, and says results come back in the problem's own units.

`loadsecurevecs` takes a row list and a column list (CONV_ROW, CONV_COL), both required, and passes their lengths and indices straight through. Its purpose has to say three things clearly:
- Each call replaces the previous set, so two empty lists clear it.
- Secured indices follow deletions.
- A free row that is secured still reaches the engine, which is what `mayLeaveOutRow` in the engine model now respects.

Both new members mutate the problem, so `.mutates` is true.

`writeslxsol` cannot stay a `.call` lambda. The lambda only receives the ZRNXprob and its arguments, but the check that a nonlinear problem has a solution lives in ZRNLwriteslxsol on the nonlinear handle. A failed call there must also become a SolverError, not a generic error. So the entry gets a `.body`, `member_writeslxsol`, declared beside `member_save` and `member_restore`. The body still needs writing; it should probably pick the nonlinear call whenever a nonlinear part exists and fall back to ZRNXwriteslxsol otherwise.

The same reasoning applies to save and restore. Their bodies probably need to switch to ZRNLsave/ZRNLsaveas and ZRNLrestore. I still need to check them. The documented behaviour is:
- The companion file is the save file's name with `.nl` appended.
- Saving with an empty nonlinear part removes an older companion.
- Restoring without a companion empties the nonlinear part.
- A companion whose model does not match the save file fails the call, and the problem stays unchanged.

After a restore, the wrapper objects for columns, rows and sets must still be rebuilt as before.

Tests should cover the following:
- A scaled LP gives the same `getlpsol` values as the unscaled one.
- An exponent of 65 is refused, and `None` on one side is accepted.
- A secured free row shows up in results and survives deleting an earlier row.
- `writeslxsol` on a problem with formulas and no nonlinear run raises SolverError and creates no file.
- A save/restore round trip brings the formulas back and writes the `.nl` file beside the `.svf`.
- Saving after the formulas are removed deletes the stale companion.